User files cannot record a user's validity period. The simulated terminal can hold one per user, but there is no way to put it in a user file and get it back out when the file is saved. We want a user line to carry an optional validity period: two numbers plus a start and an end moment, written as "YYYY-MM-DD hh:mm:ss", the same way profile clocks are written. Saving users should write the period back out. This lets test fixtures and demo setups describe validity periods next to the rest of a user's data.

The profile settings code already has a file-local ParseClock. It reads "YYYY-MM-DD hh:mm:ss" with sscanf and uses the trailing %c to reject extra text. It also limits year to 2000–2133, month to 1–12, day to 1–31, hour to 0–23, and minute and second to 0–59, which is the range the packed time stamp holds. It fills its output only when every check passes. The user-file parser needs exactly this to read the start and end of a validity period. Because ParseClock is file-local, the user-file code cannot call it.

I could copy the parser into the user-file code, but then two copies would have to keep the same bounds. Instead I am moving it out of the file-local block, renaming it ParseDateTime, and declaring it in the simulator header next to PackTime and UnpackTime, with a note that it returns false and leaves out untouched on failure. The body stays the same. The one caller, the "clock" key in ApplyProfileSetting, switches to the new name. The user file then splits "V1,V2,START,END" on commas, parses both moments with ParseDateTime, and packs them into the ValidityPeriod. Saving writes the period back with UnpackTime and a zero-padded format. The round trip only holds if that output parses again. The help text and the header comment describing user-file fields also need the new valid field.

Tests should check the edges of each range: year 1999 and 2134 fail, 2000 and 2133 pass. They should check that trailing text such as a stray character fails, and that out is left unchanged on failure. The "clock" profile key should behave exactly as before. On the user-file side, a valid field with the wrong number of parts should fail, and a user that carries a period should come back identical after a save and load. A user without a period should write no valid field at all.